Running `subnetter --help | head -1` should print the usage line and end cleanly. Today the help goes out in three separate writes, so a reader that closes the pipe after the first line can leave the later writes failing against a closed pipe. The help should be written in one piece.

Right now answer_command_line handles --help by calling print on stdout three times, once each for USAGE, ABOUT and MANUAL, and returns the status of the last call. It relies on a failed write staying marked on the stream, so the final status covers all three. When a reader like `head -1` takes the usage line and closes the pipe, ABOUT and MANUAL can still be pending, and they then go to a pipe that no longer has a reader. Each extra write is another chance to hit that.

I'll build one std::string from the three pieces and pass it to print in a single call, which needs the <string> include. This assumes print accepts something a std::string converts to, probably a string_view, and that still needs a check. The --version path and the stderr usage with status 2 stay as they are. A test should pipe --help into a reader that stops after the first line and check the exit status. It should also check that the full help text still comes out in order when nothing truncates it.